The word "spec" means two different things. It is the text given to --fault in the help and in the fault header, and it is also the option-table entry in the command-line parser. We want the fault argument called FAULT in the usage text and the header comment, and the code names made unambiguous, so readers and users are not confused.

Today the usage line prints "fault SPEC: drop:FRAME:COUNT, ...". The header comment says "--fault SPEC". CliFaultPlan::Parse takes a parameter named spec, and the record option parsing loops over a variable spec for each --fault value. In CommandLine::Parse, though, spec is the iterator into the options table that find_if returns, and its takesValue and repeatable fields are read through it. So one word stands for user text in one file and for an option descriptor in another. The fix is a pure rename. The fault text becomes faultText, the option iterator becomes option, and the user-facing placeholder becomes FAULT, which matches the FRAME, COUNT and MS placeholders already in that line.

Nothing about behaviour changes except the help text. The error messages build their text from the argument itself, for example "fault '...' has the form ...". They never say the word "spec", so their wording stays the same. The declaration, the definition and the caller all change together. Tests that check help output for "fault SPEC" probably need updating. The tests on parse errors should still pass unchanged.